The estimate tables are built by walking every slot-pair cell of the stride-by-stride grid, once for each weighted part. Most of that work is wasted: the lists read only pairs that involve a slot some swap can move. The per-part maxima behind the keystroke and pair bounds are also taken over pairs of fixed slots that can never change, which makes the bounds looser than they need to be. Table construction should fill only the cells the lists read. The bounds should come from those same cells, and every value actually read must stay the same.

Right now makeEstimateTables loops over the parts, skips any with zero weight or no source table, and for each remaining part walks all `cells` (stride times stride) entries. It adds `part.weight` times the row value into `value[cell]`, using the per-pair slot or the keystroke slot, and tracks the largest absolute value to build `keystrokeBound` or `pairBound`. Skipgrams get a separate full pass into `skipValue`, and the bound adds twice the skipgram weight. That is several full passes over a grid that grows with the square of the stride. The lists built later only consult cells where one of the two slots is moved by some swap, so on layouts with many fixed slots most of the cost buys nothing. The bounds are also inflated by magnitudes from fixed-fixed pairs.

My plan starts by collecting the weighed parts into a small vector of pointers, using the same condition as today. Then I mark every slot that appears in any `s.swapSlots[m]`, counting up to `swapSlotCount[m]`. For each marked slot t, I fill row t and column t for every b below n. A single fill function computes both value components for a cell in one pass over the weighed parts. The same pass updates a per-part `most` and writes `skipValue` when the skipgram weight is nonzero. I fold the skipgram case into `skipWeight`, which is zero when `byRow[kSkipgrams]` is null. That gives the same bound contribution as before, because a zero weight added nothing before either.

I considered keeping the per-part outer loop and only restricting the cells. Computing each cell once is simpler, though, and it keeps the restriction in one place. A cell whose two slots both move gets filled twice, and so does the diagonal. That is harmless: the fill assigns rather than accumulates into `value` and `skipValue`, and `most` is a max. Cells never touched stay zero-initialised. That is correct only if nothing reads a cell between two unmoved slots, or a cell with an index at n or beyond up to stride. I still need to check every reader of `value` and `skipValue` to confirm that.

The bounds now reflect only the cells that are filled, so they can shrink. I need to check that the later code, which sums flows against these bounds, only combines values from those cells. Otherwise a tighter bound could stop being a real bound. The comment that follows, about how the summed flows are bounded, should still hold, but I want to reread it against the new meaning of `most`.

A test should compare the tables against a full computation at every cell where at least one slot is moved. It should confirm that the estimates produced for a run of swaps do not change. It should also check that the bounds still cover the largest per-part magnitudes the lists actually read. Useful cases are a layout where every slot moves, where the results match exactly, and one with many fixed slots, where the bounds are smaller or equal.